When GTK fails to start on a Wayland-only session, the start-up error reports an empty display name. It checks only the --display argument and DISPLAY and ignores WAYLAND_DISPLAY, and it treats an empty DISPLAY as the answer. The error should name the display that was actually requested, so users can tell which display failed to open.

Today the shell's `requested_display` returns the name from `gdk_get_display_arg_name()` if there is one, otherwise `DISPLAY`, otherwise an empty string. On a session where only `WAYLAND_DISPLAY` is set, the `GtkInitError` message prints an empty display. If `DISPLAY` is set but empty, it prints that empty value even when a Wayland socket is named. The helper also reads the environment directly, which makes it hard to test. The display_env module already has `DisplayEnv` and `current_display_env()` for the web view's variables, so I'll move the choice there as a pure function. It takes the named argument and a `DisplayEnv` and returns the first non-empty of named, `DISPLAY`, `WAYLAND_DISPLAY`, or an empty string if none is set. The shell passes the argument name, or "" when it is null, together with `current_display_env()`.

Tests should pin down these cases. The named display wins over both variables. `DISPLAY` wins over `WAYLAND_DISPLAY`. `WAYLAND_DISPLAY` is used when `DISPLAY` is unset or empty. A Wayland socket path passes through unchanged. Unset or empty values everywhere give an empty name. While I'm in the header, I'll also correct the `apply_env_changes` comment. Its claim that no other thread reads the environment is wrong: under Xvfb a JavaScriptCore thread exists by then.